When a piece of text is placed in a Markdown paragraph, an opening like "1) " or "12) " still turns it into an ordered list, because only the "N. " form is recognised as a list opener. Anything CommonMark would read as an ordered-list start (up to nine digits, then "." or ")", then a space) should be refused as a paragraph, so that the text is shown as typed.

Today `markdownShows` rejects a paragraph start for two reasons. One is a bullet mark. The other is a numbered start, which it finds by checking that the first non-digit sits exactly where the first ". " occurs and that the text does not begin with '.'. That catches "1. x" but misses the ")" delimiter. It also flags runs of any length, even though CommonMark only opens an ordered list with one to nine digits. So "1) 也不是编号" is accepted as a paragraph and then renders as a list item.

I will compute the digit run once with `find_first_not_of("0123456789")` and require that it is more than zero and at most nine long. The run must be followed by '.' or ')' and then a space. Checking `digits + 1 < md.size()` before indexing covers short strings. An all-digit string, where the result is npos, fails the nine-digit bound anyway. Requiring `digits > 0` replaces the old `md[0] != '.'` test. Searching for ". " anywhere is the wrong approach, because only the opening matters. The test table of lines that only a line may start with should gain "1) 也不是编号" and "12) 同样". That pins down the ")" form and a multi-digit number.